Tests can check what our file dialog wrapper asks for, but not what the toolkit's own file dialog actually does with that request on a real desktop. Filters, the selected filter, default suffix, overwrite prompts and typed names go unchecked there. We need tests that can drive and inspect that dialog as a user would.

The test header already has a desktop that gets installed for the life of a ScopedDesktop object, plus an override of RunFileDialog that takes a FileDialogRequest. Going by the signature, that override probably sees the request only, before it becomes the toolkit's own dialog. So what the user really gets goes unchecked: the filter strings as displayed, which filter starts selected, which patterns the file list applies, the default suffix, overwrite confirmation, and whether it is a save dialog. Bugs in translating the request slip through. I would rather let a test reach the real dialog while it is open than copy the toolkit's logic into a fake.

I'll add an abstract control interface with read-only queries, plus two user-style actions: stepping to the next filter with the keyboard, and accepting with a typed name. A hook runs a callback once the next dialog is up. That hook must cancel any dialog the callback leaves open, so a test never hangs on a modal. Tests should pin down that stepping filters changes the listed patterns, and that accepting a bare name gets the default suffix.